When the UI font falls back to a CJK face, Western punctuation in ordinary text (curly quotes, dashes, the ellipsis) comes out at full CJK width, with wide gaps around it that look wrong in Latin or mixed text. This punctuation should be set at normal Latin widths in proportional text. Code blocks should keep their monospaced grid, where wide punctuation taking two columns is correct.

Today makeLayout builds a QTextLayout for a span and applies formats only when formats_ is non-empty. It bisects to the first range that meets the span when formatsInOrder_ holds, shifts each overlapping range into the layout's coordinates, and calls setFormats inside that branch. Nothing picks the face for individual characters, so wide CJK punctuation glyphs win for quotes, dashes and the ellipsis. The fix belongs here, because every span passes through this point before shaping. I add ranges that cover those characters and point them at a Latin family with no CJK coverage. That family comes from the new latinFamily() in the text styles: the application's resolved font if it covers Latin but not simplified Chinese or Japanese, otherwise the first installed non-mono sans-serif family with no simplified Chinese or Japanese.

To do that I hoist the formats list out of the branch, so plain text with no styled runs also gets the punctuation ranges. I also call setFormats only when the final list is non-empty. I pass the existing formats to westernPunctuationRanges, probably so the new ranges can keep each run's styling. I skip all of this when font_.fixedPitch() holds, because code needs its grid. If latinFamily() is empty, the helper probably has to add nothing. Tests should check that an em dash in proportional text gets a range with the Latin family, that styled runs still apply, and that fixed-pitch layouts get no extra ranges.